Assignments from places other than --set, such as a per-device column in a fleet inventory, probably should be able to reuse the row-setting code. When such an assignment is refused, the error always says "--set", which points the user at the wrong source. Refusals should name the thing that actually gave the value. Plain --set messages should stay exactly as they are today.

SetRowValue takes "NUM=TEXT", finds the row in the main table or, when the extended page is visible, in the extended table. It checks the assignment and then edits it. Every refusal is hard-wired to "--set": the translated "no parameter" message and both RefusalText calls. Another caller probably needs it for values that do not come from --set. A message mentioning --set would mislead there. So I give SetRowValue a prefix argument and pass it to RefusalText in both places. I make the header default "--set" so existing callers compile and behave the same. I do this rather than have the caller catch and rewrite the text, which would mean parsing a translated string.

The missing-parameter text is a translated string with "--set：" baked into it, so I can't just substitute the prefix. I keep the translated string when the prefix is "--set", which leaves current output unchanged in every language. For any other prefix I fall back to an English "%1: no parameter %2 in the profile". A test should pin that --set wording is unchanged and that a custom prefix shows up in both the missing-row and refused-value messages.